When `saltaro-cli record` finds a leftover measurement journal it cannot read, it silently carries on as if there were nothing there. The user never learns that a previous run's journal was damaged and skipped. Record should warn, naming the file and why it is unreadable, and then continue.

Today `RecordRun::ClaimJournal` reads the existing journal and returns true, meaning "go ahead", in two cases: when `ReadExisting` fails, and when the contents hold zero jumps. A journal that reads but comes back damaged probably reports a `JumpCount` of zero, so it lands in the same quiet path as a journal that is genuinely empty. The user gets no trace of it. I want to keep proceeding in that case, because refusing to record over a corrupt file would strand the user. I also want a line on stderr naming `journal.Path()` and the reason from `MeasurementJournalFormat::Describe(contents.status)`.

The check has to exclude `Status::kEmpty`. An empty file is the normal fresh case and should stay silent, so the warning fires only when `Readable()` is false and the status is something other than empty. A failed `ReadExisting` stays silent, as it is now. The message says the journal is "set aside". I still need to confirm that the later claim keeps the damaged file rather than deleting it. The GUI controller moving from `Remove` to `DropFile` probably relates to this, but that needs a look. Tests should cover three cases. A damaged journal should print the warning and return true. An empty journal should print nothing. A readable journal with no jumps should also print nothing.